A form whose layout has several pages creates every child window up front, including the rows on pages that start hidden. This costs time and window handles for controls the user may never see. Rows on a hidden page should get their windows only when they are first needed, either because the page is shown or because code touches one of them. Nothing else about how controls look, behave or tab should change.

Today the TControl constructor calls CreateWindowExA directly, sets the font and subclasses the window. Derived constructors then send setup messages through Handle(): TListBox sets the item height, TTreeView sets the indent, and TLabel calls FitToText. So every row gets a window the moment the form builds its object. To defer that, the constructor has to keep what creation needs: the placement, class name and styles. Creation then moves into a MakeWindow that runs once, and a WindowCreated hook takes over the per-class setup that used to sit in constructors. Running the setup in the hook also means the virtual runs only once the object is whole. TLabel's FitToText is dropped from its constructor, and I still need to check where it gets called from now.

The form decides what waits. Rows under a hidden panel are queued, but a panel itself is always made, because its window is the parent of its rows. Group boxes inherit the hidden state of their container. Handle() on an unmade control has the form make every waiting control, in layout order, so the tab order holds. Any use of a waiting row is then transparent to callers. SetVisible(true) does the same, so a page about to show already has its rows. Code that walks all controls, like ControlOf and FirstButton, must check WindowMade first, or it would set off creation by accident. The group-box HWND_BOTTOM pass runs per batch. A test should show that a hidden page's rows have no window until the page is shown or a row's Handle is asked for, and that tab order and the list-box and tree-view settings still come out right.